Two test suites each carry their own copy of a helper that opens a recorded FLAC file with libsndfile and reads its date tag. One is the pass-recording unit test and the other is the listen-window GUI test. The copies differ only in how they take the path. Both should share one way of reading a recording's date, so the tests stop including sndfile directly and stop duplicating the code.

Today the pass-recording test defines a local DateOf that takes a std::filesystem::path. It opens the file through sf_open and reads SF_STR_DATE. It returns "(cannot open)" or "(none)" when it has nothing to report. The listen-window test has a near copy that takes a QString and encodes it with QFile::encodeName. Both include sndfile.h only for this helper. The duplication means any fix to how a date is read has to be made twice.

I'll move the helper into a shared test header, recording_date.h, under the test namespace as RecordingDate, taking a std::filesystem::path. The unit test then calls RecordingDate(recording.path()) directly and drops its sndfile include. The Qt test passes path.toStdU16String(), which keeps non-ASCII paths intact without a Qt dependency in the shared code. It also matches how RecordingReader::Open is already given paths there. The new helper should probably keep the same fallback strings so failure messages read the same. It needs a look at how it opens a wide path on each platform, and the build has to link sndfile for the test support library rather than each test. The existing expectations, "2026-12-13T10:22:05Z" for the pass starting at 10:22:05, stay as the checks that pin the behaviour down. While editing the GUI test I'll also reflow a few long lines.